Importing a watch profile or applying a preset updates and saves the configuration's watched services and tasks. The health-watch engine that is already running never sees those new lists, so the change only takes effect after a restart. There is also no way for the fleet to push a health configuration (watch lists plus poll period) to a running agent and have it both applied and stored.

Right now profile and preset each apply the profile to cfg_, log the watch counts from cfg_.view() and answer. Nothing tells the health engine, which is started from a configuration snapshot in its loop-table row. I want both handlers to push the fresh lists to the engine once the apply has succeeded and before they answer. A small shared helper does this. It reads cfg_.view(). If Monitoring is present, it hands WatchedServices and WatchedTasks to health_->Apply. If Monitoring is absent, it applies empty lists so stale watches are cleared. I prefer this to restarting the engine, because a restart would drop its in-memory state. When health_ is null, because the engine row declined to start, the helper does nothing.

For the fleet path I am adding applyHealthConfig. It applies the lists to the engine and then saves them with config::SetHealthWatch, passing the poll period. The header says the period is saved only when above 0 and takes effect at the next start. A save failure is logged through ignore, not raised. Without an engine, nothing is applied or saved, and the header states this. Tests should check three things: the engine's lists change after a profile import or preset, an absent Monitoring section clears them, and a missing engine results in no save.